The batch command line has three behaviours with no tests. The first is progress: on a terminal it should show one line per stage that is rewritten in place and ends at 100 %, and in a file it should show plain time-stamped lines. The second is `--quiet`/`-q`: it should print nothing when the run succeeds, but still name the failure and the file when one occurs. The third is `--cog --alpha --compress LZW --crs …`, which should produce valid Cloud-Optimized orthos with transparency and a `mosaic.vrt` over them. These need end-to-end coverage so that regressions show up.

The batch CLI tests run the tool through `Tool`, which captures stdout and stderr into an `Outcome`. That is never a terminal, so any output that depends on `isatty` goes untested. To see what a user sees, I need the tool's stderr on a real pseudo-terminal. I'll add an `OnTerminal` helper built on `forkpty` from `<pty.h>`. In the child I reopen fd 1 onto a file in a fresh temp dir, so only stderr (and stdin) stay on the pty slave. Then I `execv` `TOOL_PATH`, with `_exit(127)` if the exec fails. The parent reads the master until `read` returns zero or an error. On Linux, reading the master after the slave closes gives an error rather than EOF, so the `> 0` loop condition covers both cases. Then I `waitpid`, map the status to an exit code with 128+signal for a kill, and read the stdout file back. `forkpty` probably needs libutil linked into the test binary, and the build for this test needs a look.

The progress test pins the terminal format precisely. It expects the carriage-return-prefixed "Warping images: 0% image 1 of 4, estimating..." and "Warping images: 100% image 4 of 4, done", and a "Footprints: 100%" line. The dated "progress 1/4" line must not appear on the terminal. The same run into a file must contain no '\r' at all. It must carry the dated form, which I match with a regex for HH:MM:SS, two spaces, then "progress 1/4: ". The tty line discipline turns '\n' into "\r\n", which is one reason I check for '\r' only on the file run. The substrings I search for on the terminal start with an explicit '\r', and that matches either way.

Quiet gets tested both off and on a terminal. A successful run must leave stderr and stdout empty and still write `img_004.tif`. With `-q` on the pty, the master must read back nothing at all. Quiet must not swallow errors, though. I swap the passport argument for `dem.tif` by replacing `args[4]`, which relies on the position it holds in `RunArgs`. That run must exit with 3 and print "Invalid camera passport: " followed by the path. The informational "DTM added" message must stay silent.

For the output options I run with `--cog --alpha --compress LZW --crs EPSG:32633`. I check every ortho through a new `support/test_cog.h`, whose `ValidateCog` returns a `CogCheck` with `valid` and the validator's `output` for the failure message. I'd rather lean on a real COG validator than re-derive the layout rules in the test. GDAL's own metadata is checked too: COMPRESSION is LZW and LAYOUT is COG under IMAGE_STRUCTURE. The test images should be 3-band 8-bit, so the alpha becomes a fourth band rather than a mask, and each ortho should have four bands. If the fixtures were ever 4-band, this expectation would change to a mask.

The mosaic check opens `mosaic.vrt` from the same folder. It expects four bands, with band 4 interpreted as `GCI_AlphaBand`, and a spatial reference whose authority code is "32633". That confirms the CRS choice reaches the VRT and not just the GeoTIFF keys.

These tests follow the behaviour of the writer and runner side: `OrthoAlphaKind`, `OrthoCogOptions`, and the run's mosaic VRT writing. They don't exercise JPEG, the mask path, or the 1-band case, and a unit test on `OrthoCreationOptions` is probably the better place for those.